Opening a cell's editor and closing it without typing anything can silently rewrite the cell's bytes. This happens with code page 932 duplicate NEC/IBM characters, stray single bytes, or a character cut in half. An unchanged edit should leave the cell exactly as it was, byte for byte, and raise no change notice.

Today GridModel::setData always takes the editor's string and runs it back through m_converter.FromUtf16. The cell's bytes are first turned into Unicode for display, and that trip is not lossless for code page 932. The duplicate NEC and IBM characters come back under their other codes, and stray lead or trail bytes do not convert at all. So merely committing an untouched editor can alter the document or fail.

My fix is to compare the incoming value with ToQString of the stored cell, before any conversion. If they match, I return true and write nothing. I want true rather than false so the view treats the edit as accepted. Real edits still convert as before. The clipboard has the same loss, so copying cells should carry the raw bytes alongside the text, and pasting should prefer those bytes. That part belongs with the edit commands.

The test should hold a cell containing a mix of these troublesome bytes and write back its own EditRole data. It then checks that the bytes are identical and that dataChanged never fires.